The "No model loaded — pick one with SELECT A MODEL." note is written out twice, as a separate private copy in each of two LlamaSession source files. If someone edits one copy, a send with no model and a reply that loses its model can end up showing different text. The user should get one identical message in both cases.

Today `LlamaSession::send` appends a note turn built from a file-local `kNoModel` when there is neither a chat choice nor a pending pick. `replyJob`, in a different file, keeps its own `kNoModel` in its anonymous namespace. It uses that copy to fail the bubble in two places: when a waiting reply finds no model, and after the chat choice is reset. Comments there say the bubble "becomes what a send without a model gets". That promise only holds while the two literals stay identical by hand.

I'll move the string into a shared header as an `inline const QString` inside `cvn`. `inline` gives both translation units one definition without ODR trouble. Then I'll delete both file-local copies and point the three uses at the shared one. The other messages, such as `kNoTokens`, stay local because only one file uses them. A test could check that a send with no model and a reply that loses its model produce the same failed text.